The golden-text test checks a fixed list of JSON files under tests/contract/ against what the native writers produce. A file dropped into that directory without a matching entry is never compared, so a golden can go stale or sit there unread and nobody finds out. shared_texts.json is one example: its native check lives in the webui and failsafe component suites, not in this list. The test should fail whenever a contract file has no native reader. For a file read from another component's suite, it should confirm that the named suite actually refers to that file.

Today the records test builds its parameterized GoldenText suite from an inline ::testing::Values list. Each GoldenCase pairs a file name in the contract directory with the JSON that a native writer produces from a fixture. That list is the only link between the native side and the goldens. Nothing walks the directory, so a file added to tests/contract/ with no row passes in silence. The failure I want to catch is a golden that only one side reads: the native writer could drift and the shared expectation would keep passing.

The fix is to make the list of cases something the test can inspect. I'll move the rows into a golden_cases() function that returns a std::vector<GoldenCase>, and instantiate the suite with ::testing::ValuesIn(golden_cases()). The name generator stays the same: strip from the first dot and turn underscores into 'X'. The generated test names therefore don't change. A separate test, GoldenFiles.EachHasACase, can call the same function to get the set of covered file names, so the two can't fall out of sync.

Some goldens are legitimately checked elsewhere. shared_texts.json is read by the webui status page test and the failsafe check test, and forcing a row here would duplicate that coverage or pull in unrelated dependencies. So I'll keep a second map, goldens_read_elsewhere(), from file name to the suite source paths that read it. A bare allow-list would let an entry rot once a suite stops reading the file. Instead, for each listed suite I read its source through source_path and read_file and expect it to contain the string "tests/contract/" plus the file name. That is a textual check, not proof the suite compares the file. Still, it catches the likely failure of a renamed or deleted reference cheaply. It assumes those suites spell the path that way, which I should still confirm in status_page_test.cc and failsafe_check_test.cc. I also need to check that source_path resolves paths relative to the repo root the way the map's entries are written.

Edge cases. The directory iterator returns every entry, subdirectories and non-JSON files included, so anything else placed in the contract directory will be flagged too. That is probably the strict behaviour I want, but it is worth knowing. I use ADD_FAILURE and then continue rather than an ASSERT, so one run reports every uncovered file. The failure message names the file and points at golden_cases(), so the fix is obvious. A case row whose file doesn't exist on disk is not this test's job; the GoldenText case itself will fail when it reads the missing file.

For includes, I need <map>, <set> and <vector>. The test uses std::set::contains, so the build has to be C++20, which the designated initializers already require. contract_dir(), read_file and source_path are probably existing helpers in this file or a shared test header. I'll check that source_path exists and takes a repo-relative path.

The new test itself is the check: it should pass with the current directory contents and fail when a stray golden is added. I'll confirm by hand that it fails if I temporarily drop a row or misspell a suite path, and that the GoldenText test names are unchanged after the switch to ValuesIn.